Disassembling a large program image uses far more memory than the image justifies, and nothing is printed until the whole listing has been built. Every label name, every per-instruction note and the listing itself are all held at once, so an image of many megabytes can need many times its size in memory before the first line appears. Callers that write the listing to a file or terminal should be able to receive it in pieces as it is produced. Memory should stay at a few bytes per image byte. The listing text must not change.

Today `run()` does its work in three passes. First it fills `labels_`, a map from offset to label name, with every code reference that lands on an instruction start. Then `nameLabels()` gives every entry a string: either the function's own name or "L" plus the hex offset. Then `elementNotes` and `annotateReferences()` fill `notes_` with a string for each annotated unit and `labelNotes_` with one for each called label. Only after all that does the loop build a single `std::string` holding the entire listing and return it. So the peak memory is all of these maps of heap strings plus the full text. That is where the cost per image byte comes from.

Most of what is kept can be worked out again at the moment a line is written. Whether a label stands at an offset is one bit, so `labelled_` becomes a `std::vector<bool>` sized to the image. Whether it is called by something other than a `PushAlternative` is another bit, `called_`. The label's note is then simply `describeCode` of that offset, computed when the label line is written. Only labels that really get a function name need storing. Even those can be `string_view`s into the image, since `im_` keeps the bytes: `named_` holds them, `nameLabels()` drops non-unique names with `erase_if`, and `labelName()` builds "L" plus hex on demand. The element notes shrink to `recorded_`, one `int8_t` per unit recording the first element it records or -1, and the note text is built when the line is written. `annotateReferences` becomes `referenceNote(u)`, a pure function of one unit, checked in the same order as before: safety stop, outside the image, inside another instruction, then `describeCode` for non-alternatives. I could have kept the maps and only streamed the text. But the maps of strings are a large share of the memory, so streaming alone would not reach a few bytes per image byte.

For output, `run` takes a writer callback and flushes whenever the accumulated text reaches `kPiece`, 64 KiB, then writes the remainder at the end. A new `disassemble` overload takes the callback. The old string-returning `disassemble` stays, implemented by appending the pieces, so existing callers keep working.

I need to be careful in a few places. `reference()` used to do a map lookup, which is harmless for any target. Now it indexes `labelled_`, so it must check that the target lies below `im_.size` as well as being non-negative. When an instruction has both an element note and a reference note, I join them with "; ", which I expect matches what `addNote` did. That still needs a look, since any difference would change the text. The `string_view` keys in `uses` point into the image, which outlives the map. `recordedElements` and `elementNote` have to exist alongside `elementNotes` in the element-notes code and produce identical text. Using `int8_t` assumes an instruction has fewer than 128 elements; that is worth confirming against the instruction table. `describeCode` is now computed more than once for a called label, once for the label line and once for each reference to it. That is time rather than memory, and acceptable.

The header needs the callback overload, and it should probably include `<functional>` if nothing else brings it in. Whoever writes the listing to a file, probably the driver, should switch to the callback so the full text is never held.

Tests should pin down that the listing is byte-for-byte unchanged on existing images, including label notes, combined notes, references outside the image, references into the middle of an instruction, and self-resuming alternatives. They should check that the string overload equals the concatenation of the pieces, and that an image whose listing passes 64 KiB is delivered in more than one piece. They should also cover a reference whose target is at or beyond the image size, which must come out as a number, and duplicate function names falling back to L-labels.